One test in the enrolment-form suite, about a matricule taken by another desk after the form opened, sits outside the anonymous namespace that wraps its neighbouring tests. The fixture and test helpers should stay in one unbroken anonymous namespace so the file reads consistently.

Right now the anonymous namespace closes after RemovingThePhotoAsksFirst. Then AMatriculeTakenByAnotherDeskSinceTheFormOpenedIsReplacedByTheNextFreeOne is defined at file scope, and the namespace reopens just before the block about the connection dropping after COMMIT. Only that one test sits outside. Because TEST_F generates a class and registers it, the test probably compiles and runs either way. Still, the break looks accidental, and it gives that test's generated class external linkage while its siblings keep internal linkage.

The fix is to delete the closing brace and the matching reopening so the test falls inside the same anonymous namespace as the others. The other way round, closing and reopening around every test, would only add noise. No test code changes. I do need to check that the namespace still has exactly one closing brace later in the file. The check that matters is that the suite still builds and that this test is still registered and passes.